Screen layouts are written as long runs of one-widget placement calls that repeat the same call over and over. That makes the layout hard to read as a table of positions. We want each screen's placements to read as one compact table of widgets and rectangles in twips, with unchanged geometry.

Today the header offers only PlaceTwips(QWidget&, left, top, width, height), which converts twips through Twips and sets one widget's geometry. Form_Menu, Form_Explan, Form_List and Form_Search_N each call it once per control, dereferencing every pointer. Form_List and Form_Search_N also do all their placement in one long PlaceControls, far from the Build functions that create the controls. I'll add a small aggregate holding a widget pointer and its four twips values. I'll also add an overload that takes an initializer_list of those entries and forwards each one to the existing single-widget PlaceTwips.

I prefer this to a variadic template or a vector. Brace lists read like a layout table, need no allocation, and keep the implementation in the source file. That means including <initializer_list>. The entries hold raw pointers, so each widget must already exist when the list is built. That's why I'll move the section groups of Form_List and Form_Search_N into the Build function that creates their controls, after the widgets are made. Some one-off calls, such as the grid placement, can stay as they are. A test should check that every widget ends up with the same geometry as before, frames' children included.